The SIGTERM shutdown test is timing-based and weak. It starts a long batch of inserts on one client, sleeps for a while, and sends SIGTERM on the assumption that the batch is still running. On a fast or slow machine the batch may not have started yet, or may already be done. Because of this the test only checks that some number of filler rows between zero and all of them survived. I want the test to stop the sandbox at a known point partway through a batch, and then assert exactly which rows of that batch persist after restart.

Right now the test runs a batch of 20000 single-row inserts on a background thread. The main thread waits on an atomic flag that says the client connected, then sleeps another 150 milliseconds and sends SIGTERM. Nothing guarantees the server is actually mid-batch at that moment. The batch could still be queued, or on fast hardware it could already be finished. So the final assertion only checks that the filler row count lies between 0 and 20000. That range tells us almost nothing about whether an interrupted batch leaves the statements it completed intact.

The root problem is that the test has no way to observe or control where the server is inside a batch. A longer batch or a longer sleep would only move the race somewhere else. I want the server to park deterministically instead. It should take a test-only startup option that holds a batch after a given number of statements and logs a line when it does. Then the test can wait for that log line and know exactly where the server stands. That means extending the SandboxProcess constructor to accept extra arguments, and probably a flag that turns on log capture so waitForLog can read output. I still need to check how SandboxProcess currently spawns the binary and handles stdout and stderr. The server also needs the option itself, the hold behaviour, and the exact log text "holding a batch after 2 statements".

With a hold after 2 statements, the batch shrinks to manyInserts(3), which inserts 0, 1 and 2. After SIGTERM and restart, the filler table should hold exactly 0 and 1. That gives a precise expectation, and it pins down that statements finished before shutdown are durable while the held third one never runs. I'm also changing the comment on manyInserts, because the batch no longer needs to be long.

The setup changes too. It used "USE kept;" through the admin connection, and I'm moving it to a dedicated connection opened on kept. That keeps the statement counts simple, since a compound "USE ...; ..." batch would probably hit the hold counter too. As long as the hold only fires on batches with at least three statements, a single-statement setup query won't trigger it, and I need to check that the server counts per batch and not per session. The admin connection stays open in master, so there is still an idle client during SIGTERM. Once the atomic is gone, the atomic include can go as well.

What the test should pin down: the process exits normally on SIGTERM while one batch is held. The busy thread's client returns, with an error or a closed connection, instead of hanging, so join completes. After restart, t still holds (1, 一) and (2, NULL). filler holds exactly the rows 0 and 1.